The ChecksumPass benchmark does not time the checksum pass the component actually runs. It has its own loop that splits the lines into slices and calls LineChecksumHolds with a chosen form, on the pipeline threads. It then reports a table-form variant and a best-form variant. What a frame measurement really costs for its checksums is therefore only a guess. I want the benchmark to time the real geometry pass with and without its checksum slices, cold and warm. It should also report the serial cost that the tests pay, so the numbers match what ships.

Right now ChecksumPass takes a ChecksumForm and a cold flag. It skips when the processor lacks the form. It computes the geometry once with a plain GeometryRequest, then times its own pass: four slices per hardware thread, each slice looping LineChecksumHolds over its share of geometry.lines, spread by RunOnPipelineThreads. It also times a run alongside DecodeFrame, with 1 + HeaderReaderTasks() tasks pulling slices from an atomic counter. That is a second copy of the slicing logic. The geometry pass already slices and schedules the checksums when it is given runTasks and taskThreads. So the benchmark measures a pass the component never runs. It picks its own slice count and form rather than the ones ComputeGeometry picks, and it can drift from the real code without anyone noticing.

I'd rather measure ComputeGeometry itself. I build one request with runTasks set to RunOnPipelineThreads and taskThreads set to the hardware thread count. A copy has a runTasks that does nothing. With no slice run, no line's checksum is read, and the rest of the geometry work stays as it would be. The pass time is the checked geometry time minus the unchecked one. A third copy uses RunTasksInTurn, so serial_pass_ms shows what the tests and fuzz target pay with every slice on the calling thread.

The other obvious approach is to keep the hand-rolled loop and just match its slice count to the component's. That still duplicates the scheduling and the form choice, and it would break silently whenever either changes. Subtracting two real geometry passes costs some noise in exchange for measuring the real thing.

Checks I need before timing:
- The checked result must be Ready with geometry.ends.checksums set.
- The unchecked result must be Ready with checksums unset. If not, the subtraction means nothing and I skip with an error.
- With fewer than two hardware threads there is nothing to split, so I skip there too.

Per-iteration time goes to SetIterationTime as the difference between the two runs, clamped at zero, because noise can make it negative. The reported medians subtract the medians rather than taking the median of the differences. That is a bit looser, but it matches how geometry_ms and geometry_unchecked_ms are reported alongside it.

In cold mode, each timed geometry call evicts the frame first, through a small timedGeometry helper. The warm decode after the checked pass still gives pass_then_decode_pct. I drop beside_decode_pct, since the real pass doesn't run alongside a decode in this form. The "whole" check that skipped on a failing line goes too, because readiness with checksums covers that. Registration loses the form loop: the pass uses whatever form the component selects, so the names become ChecksumPass/RAW12_4096x2160 with an optional /cold. The header comment has to describe the new counters.

I should check that GeometryRequest copies cleanly with its std::function member. I should also check that a no-op runTasks really leaves ends.checksums false rather than failing the geometry. That second case is exactly what the skip condition guards, so a run that skips there tells me my assumption about the unchecked path is wrong. A test should pin down that behaviour: a runTasks that runs nothing yields a Ready result without checksums, and the checked request yields one with checksums. Whether ChecksumForm helpers like BestChecksumForm still have other users outside this file needs a look.